Two printf format strings in the benchmark's main function, the load report and the fresh-memory report, run past the project's line-length limit. Bring those lines within the limit so the file passes formatting checks. The printed output must stay byte-for-byte the same.

In main, the load report and the fresh-memory report each pass std::printf one long format literal. Each literal runs past the column limit the project probably enforces with its formatter, which leaves the file noisy under the format check. Shortening the messages would change what users see, and putting the format strings in named variables is more churn than the problem needs. I'll split each literal into two adjacent string literals. The compiler joins adjacent literals, so the format text passed to printf does not change. The argument lists stay exactly as they are.

The one edge case is the break point. Each split has to keep the space before the break, after "%.0f" and after "this", or the output loses a space and becomes "%.0fMB" or "thismachine". The specifiers must also stay intact and in order. A check only needs to confirm that the two printed lines match their old text exactly.